The key-capture test never gives scan code 0 a name, so it cannot tell whether a named key at the bottom of the scan range is ever taken. A loop that starts at 1 would pass unnoticed. The test should pin that lower boundary.

Right now the KeyCapture test names only codes 1, 16, 30, 44, 127 and 128. Code 0 shows up only as an unnamed held key, in {0, 2, 17} expecting nothing and in {0, 1} expecting 1. Those cases prove that an unnamed 0 is skipped. They say nothing about whether TakenScanCode looks at 0 at all. The top end is already covered: 127 is taken and 128 is not, even though 128 has a name. The bottom end has no matching case. I need to check that the scan loop in TakenScanCode really begins at 0 and does not treat 0 as "no key". If it does, that needs fixing too.

The cheapest way to cover this is to add 0 to the named codes rather than write a separate test. Then {0, 1} must yield 0, which shows the lowest named key wins at the boundary. The unnamed-filler case drops its 0 and becomes {2, 17}, so it still expects nothing. The other cases keep their meaning.